Operations that replace the data file while windows are open (restore, importing all data, compaction, repair, migration) leave those windows stale. A window editing one record can also lose unsaved input when the file is swapped under it. Before the swap, editing windows should close properly and ask about unsaved data, and the swap should stop if one stays open. After it, listing windows should re-read the file and keep their selection.

Today the window registry only tracks loaded windows: it knows their class and load order and can unload them. It has no idea what a window shows. When one of these operations swaps the data file, frmDecCont, frmEscDec and frmAbreContribuinte go on listing rows from the old file. frmAtualizaContribuinte and frmDeclaracao go on holding a record that may no longer exist. I want each window to say for itself how it relates to the file, so I'll use a small mixin with two virtuals. guardaRegistro tells whether the window holds one record being edited, and arquivoSubstituido is called after the swap. Its destructor is protected and non-virtual, so nobody deletes a window through the mixin. I prefer this to having each operation know the concrete window classes, because the registry can then walk Todas() with dynamic_cast.

Editing windows close through Descarrega, their own close path. That settles the field being typed and asks about unsaved data. If one refuses, FechaRegistrosEmEdicao returns false and the operation must not go on. The windows already closed stay closed; I accept that. When notifying after the swap, a window may close another while it re-reads, so I hold QPointers and skip any that are dead. Notices go in load order, so a window opened from another hears after it. The callers have to change too: import-all gets a pre-swap hook, and the file operations use a guard object that notifies however they end. A test should check three things. A refused close cancels the swap. Lists keep their selection by key after a swap. A window closed during notification gets no call.